The regex service lets ICU run a match for as long as it likes. A pattern like "(a+)+b" against a long run of 'a's backtracks exponentially. A few other patterns make ICU loop forever. Either way the caller is stuck, and that includes the fuzzer. Callers that run patterns they did not write need to be able to bound each match. The outcome they want is that an overrun surfaces as the usual ICU regex exception carrying U_REGEX_TIME_OUT. The bound should be set through setRegexTimeLimit, and 0 should mean unbounded.

Right now a compiled pattern sits in a cache slot and each operation points it at the subject and runs it. Nothing ever tells ICU's matcher to stop. ICU does have its own time limit per URegularExpression, and when the limit is hit it reports U_REGEX_TIME_OUT. That status would go through the existing raiseICU path, the same way as any other ICU failure. The question is where the limit should live. Putting it on the compiled pattern at compile time would tie it to the cache: a pattern compiled before the limit changed would keep the old bound. So I keep a process-wide atomic value instead. Every locked operation, after it sets the slot's string, syncs the slot's matcher to that value, and it only calls uregex_setTimeLimit when the value actually differs. A negative input clamps to 0. Any error from get or set is raised as an ICU failure.

The test has to pin down a few things. Under a limit of 100, the exponential case and one of the looping patterns must both end in ICURegexException whose error name is "U_REGEX_TIME_OUT". The looping pattern runs under UREGEX_COMMENTS with a NUL-containing subject. After the limit is reset to 0, the same cached "(a+)+b" must match "aab" normally, which shows the limit follows the service and not the cached pattern. The fuzz target should set a limit once at startup, and the header should document the units and how an overrun is reported.